When the action wizard stores parameters for opening or creating a table, the table's associated objects are ignored. Opening a table should offer those objects to the user. Creating a table from field definitions should ask whether to copy them too, so related setup isn't lost or redone by hand.

StoreActionParams switches on the action id. For aidCreateTable it only records LastTable from the first text of frame 2. There is no case at all for aidOpenTable, so nothing about the table's objects is handled beyond the connection and database history. I mean to add an aidOpenTable case that hands m_connection, LastDB and LastTable to a helper that offers the table's objects. In aidCreateTable I also read frame 3, which holds the field definitions. I run its first text through DecodeQuotes, and only if the result is non-empty and the user agrees to prompt 2191 in AskYesNo do I copy the objects to LastDB/LastTable. Both helpers come from table_objects_text.h, which I need to include. Their own behaviour still needs a look.

For edge cases, frame 3 may be missing or its text list empty, so I fall back to an empty vector and skip the prompt. The copy runs after LastTable is set, so it uses the name just entered. A test should check that empty definitions never prompt, that a "no" answer copies nothing, and that opening a table calls the offer with the current LastDB and LastTable.